When a new year's database is created on a server, only the administrator can use it. The program's own database user is never created and never granted rights on its tables and generators, so workstations that connect as the program user cannot work with it. Creating a database on a server should make that user when it is missing and grant it, and any other users it names, the same rights. The embedded engine stays as it is.

Today DatabaseCreator::create opens a connection and calls buildSchema, and nothing more. On a server that leaves a database only the administrator can use. The new Options fields programUser, programPassword and alsoGrant carry what is needed. Inside the same connection, before the schema, I ensure the program user exists through DbUsers::ensureUser with its password. After the schema is built, I grant every listed user through DbUsers::grant. Grants have to come after the schema because they cover tables and generators that only exist then. I use the same connection rather than a second administrator connection, and every step is skipped once an error is set.

For edge cases: the embedded engine has no users, so it skips all of this. A blank programUser, checked with trimmed(), is not made or granted. alsoGrant is granted as given, with no ensureUser. Tests should check that on a server the user exists and holds the grants, that alsoGrant users get grants, and that embedded creation ignores all three fields.